Layout files cannot say anything for a screen reader. A label, button, image view or text field reads only what it shows. An image-only button has no spoken name, and a countdown label gives no sign of how its changes should be announced. Layouts need a way to give a view a spoken label, taken from the string table like other texts, and to mark a view as announcing its changes politely or as a timer. A bad live-updates value should fail visibly at load.

Today the layout builder sets frame, hidden, background colour and tag on every view, then hands kind-specific keys to configure. There is nowhere to keep a spoken label or a live-update mode. I want View to hold an accessibility label string and a LiveUpdates enum with Off, Polite and Timer, defaulting to empty and Off. The builder then reads these from the common keys. For the label I use the same text helper that resolves "textKey". That way "accessibilityLabelKey" goes through the string table and a plain "accessibilityLabel" stays literal, rather than adding a separate lookup path.

"liveUpdates" takes exactly "polite" or "timer". An absent key leaves the view Off. Any other non-empty string must fail the whole load, with the message naming both allowed words. Silently ignoring a typo would leave a timer mute without anyone noticing. This follows how a malformed frame or tag already fails, with nothing bound. The control dump that describes the window probably also needs to report these values. A button or image view without its own label can fall back to what its image says, taken from the string table by file name. I may as well add a "default" flag for buttons alongside these.

In this test I extend the tiny layout's title label with a key-based label and "timer". The checks are that the label resolves to "text of Tab_Alert" and the mode is Timer. I also add a spoiled layout that sets liveUpdates to "loud" and expects the exact failure text.